In the browser, touches can land on the wrong window. Every window shares the page's canvas, and that includes the window level's hidden context window. SDL can attribute a finger to that hidden window, so touch input goes nowhere useful. Touches should reach the window that has the focus, as they already do when SDL cannot place a finger at all.

Today TSDLTouch::Dispatch takes the finger event's windowID. Only when that ID is 0 does it fall back to the window with keyboard focus. In the browser all windows share one canvas, the hidden context window included. SDL gives a finger to whichever window took the canvas's touches first, so the ID can name a hidden window. The finger is then sized and dispatched against that window instead of the visible focused one.

My fix is to look the window up with SDL_GetWindowFromID and check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN. A hidden window is treated like the 0 case: reset the ID to 0, then take the keyboard focus's ID if there is one. If there is no focus, the ID stays 0, the same as the existing unplaced case. I am not special-casing the browser here, because a hidden window can never be the right target anywhere. An unknown ID that returns null is left as it is. A test should pin down that a finger on a hidden window routes to the focused window, and that a finger on a visible window keeps its ID.